The recording canvas's dump() writes text lines to UTF-8 with its own encoder, and that encoder does not guard against bad input. A wchar_t that is a surrogate half or above U+10FFFF produces ill-formed bytes in the dump. Other parts of the codebase already turn such values into U+FFFD. The dump should follow the same rule so that its output is always valid UTF-8 and matches the rest of the project.

RecordingCanvas.cpp has a file-local appendUtf8(std::string&, std::wstring_view). It casts each wchar_t to uint32_t and picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. Nothing checks the surrogate range 0xD800–0xDFFF or values above 0x10FFFF. For a surrogate it emits a three-byte sequence that is not valid UTF-8. For a value past 0x10FFFF it emits a lead byte computed from c >> 18, which is malformed. The Cairo canvas and core Text each carry a copy of the same encoder, and those copies do add the U+FFFD clamp. So the three copies differ, and only this one lacks the check.

I am not adding the missing check to this copy. Instead I will have dump() call base::toUtf8 from platform/base/Encoding.h. Its header already promises that surrogates and values above U+10FFFF become U+FFFD. The local helper then goes away. The other two files can also use a shared single-code-point appendUtf8 in the base encoding unit. That function needs to leave the anonymous namespace and be declared in the header. A test should dump a text item whose line holds a lone surrogate and also a value above 0x10FFFF where wchar_t is 32 bits. It should expect EF BF BD in the output, check that ordinary BMP and astral characters come out unchanged, and check that the "\n" joins between lines are kept.